When the server cuts a value to its buffer, the Oracle7 driver raises the 01004 truncation warning on the wrong fetch. It raises it when a block of rows comes back from the server, not when the application reaches the row that was cut. So in a result where only a later row holds an over-long value, the early rows can report SQL_SUCCESS_WITH_INFO and the cut row itself can report plain SQL_SUCCESS. Applications decide per row whether a value is whole, so the warning must come with exactly the rows whose value was cut, and with no others.

At present `fetchArray` checks for truncation when the server returns OR7_TRUNCATED for a block. It walks every non-long column across all `rowsInBuffer_` rows, looking for a row code of OR7_TRUNCATED, a positive indicator, or an indicator of -2. If any match, it adds ODBC_01004 right then. That ties the warning to the array fetch, not to the row the application is on. `fetchRow` then hands out rows from the buffer one at a time without looking again, so the warning lands on whichever SQLFetch happened to trigger the refill. That is usually the first row of the block, which may well be a row that is complete.

I'll move the check to the point where a row becomes current. A new private helper, `currentRowCut`, looks at the same three conditions but only at `currentRow_`, and it still skips long columns, since a long column's first piece is meant to be read in pieces. `fetchRow` calls it after setting `currentRow_` and `onRow_`, and adds the 01004 warning if it returns true. The block-level check in `fetchArray` goes away entirely, so nothing warns twice. I no longer gate the check on `rc == OR7_TRUNCATED`. Reading the row's own codes and indicators is cheap, and it doesn't depend on whether the server flagged the block as a whole. I still need to confirm that `codes()` and `indicators()` are filled for every row even when the block status is success.

The test needs a value that is too long for its column, and the server's checks won't let one in. So I write it straight through sqlite3 with `ignore_check_constraints` turned on, and the test now needs sqlite3 linked in. The table has two rows with `ORDER BY K`, and only the second row is over-long. The first fetch must return SQL_SUCCESS with "abcd". The second must return SQL_SUCCESS_WITH_INFO with a 01004 diagnostic and "efgh". After that the fetch returns SQL_NO_DATA.